The server test harness can only start a server, stop it with a blocking SIGTERM-and-wait, and talk to it through the Qt network client. That cannot cover the connection handling the server is now getting: malformed framing, slow senders, pipelined requests, 100 Continue, behaviour when the process runs out of file descriptors, and shutdown that drains requests still in progress. Tests need to run the server under a descriptor cap, and to signal it and wait for the exit separately. They also need to open a plain TCP connection to its port, write arbitrary bytes and read back whatever comes, or see the server close the connection.

Today the harness keeps a QProcess, the base URL parsed from the "listening on" line, and the collected stdout. Its stop() sends SIGTERM and blocks on waitForFinished in one call. Every request goes through QNetworkReply and collect(), and the Qt client always sends well-formed requests. The server side is being reworked into a listener, workers, a body budget and a drain timeout on shutdown. Its new behaviour around bad framing, slow clients, pipelines, busy replies and descriptor exhaustion cannot be reached from QNetworkAccessManager. A test of draining also has to send the signal first, keep a request in flight, and only then wait.

So I split stop() into terminate() and waitForExit(timeoutMs), and stop() now simply calls the two. I add port(), taken from the base URL, because raw connections need it. For the descriptor cap I store an int and apply setrlimit(RLIMIT_NOFILE) with equal soft and hard limits in the child process modifier, next to the existing PDEATHSIG call. This means the lambda captures this. The limit must therefore be set before start(), and zero means no limit.

RawConnection wraps a QTcpSocket with blocking waits, because these tests are sequential, and keeps its own buffer so that pipelined responses are split correctly. readResponse gathers data until it finds the blank line after the headers, then parses the status and headers. A 100 Continue comes back as a response of its own, and status 0 means nothing arrived within the time. waitForClose discards whatever the server sent, and hasDataWithin peeks without consuming anything. RawResponse gets case-insensitive header lookup and a json() helper. The tests should check that pipelined replies come back in order, and that a server under a descriptor limit keeps running instead of dying.